The CLI scan lists recoverable videos, but it gives no way to see what each one shows or how long it runs. That makes it hard to pick which files to recover. The scan should be able to save a first-frame JPEG for every found video into a folder the user names with `--thumbnails`. The JSON output should then carry each video's picture path and duration.

Right now WriteScanJson in this header takes the TableSet and an optional ScanOutcome. For each result it writes number, frames, date and typed values, plus the unreadable areas after a scan, and nothing else. I want each result object to also carry "thumbnail" and "duration_ms" when thumbnails were made. The simplest change is one more defaulted parameter, a pointer to a vector of RowThumbnail with one entry per results row. The header then needs thumbnails.hpp. Because the pointer defaults to nullptr, existing callers keep their output unchanged. Making the thumbnails inside WriteScanJson would mix decoding and file I/O into a JSON writer, so the scan command builds the vector once and hands it to both the JSON and the text paths.

There are edge cases. A row whose frame did not decode should write null for the thumbnail. Unknown length should write null for duration_ms, and known length should be milliseconds rounded with llround. The writer only uses the vector when s is less than its size, so a short vector leaves later rows without the keys instead of reading past the end. The comment should state these keys and point to docs/json.md, which probably needs the same update. Tests should check that the keys are absent without thumbnails, and that null, a path and rounded milliseconds come out correctly when the vector is given.